The Postgres store cannot yet serve two things the site needs. A player's page should list a name's newest registrations together with their total count, and show how many names are ranked in each record slot. A feed of new records should list the recent registrations that raised a name's best, showing which slots improved, under a key that stays the same across restarts. Stores that already hold data must get a complete feed from their existing history, not an empty one, and removing a registration must also take it out of the feed.

Today `add_one` walks the record slots. It skips zero values, compares each value against the name's stored best, and when a value wins it updates `best` and moves the counts in `rank_count` through `count_best_value`. Then it sets `new_name` and returns true. Whether a registration raised any best is known only for a moment inside that loop and is never kept. `remove` reverses the rank counts and deletes the name's `best` rows. `latest` lists the newest registrations across all names. Nothing answers "which registrations set a record", and nothing looks up a single name's registrations.

I will record the improvement at write time, not work it out at read time. Working it out later would mean replaying each name's history in id order to see which values beat the running best, for every feed request. In `add_one` the answer is already known. I keep a bitmask, set bit `slot` after the new best is counted, and insert `(id, improved)` into an `improvement` table only when the mask is nonzero. Ordinary registrations then add no rows. The feed query becomes a join on the id key ordered by id descending with a limit.

Existing stores need the table filled from history, and the fill has to run after `canonicalise`. Otherwise merged names would be compared as separate names and the improvements would be wrong. So `open` runs the feed schema last, after `canonicalise`, in the same `write`. The fill SQL itself probably lives in shared code next to `rank_count_fill_sql`. I put the create-and-fill in a DO block guarded by `to_regclass('improvement') IS NULL`, so the fill runs once, when the table first appears. A reopen does not refill or duplicate rows, which a plain CREATE IF NOT EXISTS followed by INSERT would do. The feed key sits in a one-row table held to a single row by a CHECK, and it is inserted with ON CONFLICT DO NOTHING, so the first generated key survives later opens. The player page reads by name in id order, so I add an index on `registration (name, id)`.

In `remove` I delete the registration's `improvement` row before the `best` rows are cleared. That way the feed no longer lists it and no row is left pointing at a removed id. I still need to check what the shared removal logic expects beyond that.

The read side adds four overrides, probably matching hooks in the store base class that another backend also implements, which I still need to check. `registrations_of` counts the name's rows and then fetches up to `limit` of the newest, formatting `received_at` to seconds as the feed query does. `ranked_names` sums `rank_count` for the slot at `level = 1`, with coalesce so an empty slot gives 0 and not NULL. I assume that level counts each ranked name once, and that needs confirming against how `count_best_value` fills it. `feed_key` fails with "the feed has no key" unless exactly one row comes back.

Tests should cover these cases. A registration that beats a best in two slots gives one improvement with exactly those two bits. A registration that beats nothing gives no row. Removing the improving registration drops it from the feed. Opening a store that has registrations but no improvement table yields a filled feed computed on canonical names, and a second open neither duplicates rows nor changes the key. `registrations_of` reports the full count while returning only `limit` rows, newest first. `ranked_names` returns 0 for an unused slot.